When the sync service answers a state, restore reset, push or pull request with something that is not JSON (an HTML maintenance page, truncated or empty body, or bytes that are not UTF-8), the client fails with a JSON decoding exception. Its message is the parser's own wording, with line and column numbers. These replies should fail as a bad reply format instead, with a short message naming which response was expected to be a JSON object. That keeps the decoder's internals out of user-facing text.

Today a non-JSON body is reported as JsonFormatException. One case is a 204 with no body answering a restore reset. Its message reads "Invalid JSON for restore reset response:" followed by the decoder's own parse_error text. A reply that parses but has the wrong shape already fails as ReplyFormatException, with a plain message such as "sync state field \"isPristine\" must be a boolean." So the caller sees two kinds of failure for what is really one problem: the server did not send the reply we expect. I want the parse failure folded into ReplyFormatException, with the text "<what> response must be a JSON object." Catching the decode error at the point where each reply is read, rather than translating it in a shared exception handler, keeps the label per endpoint: "sync state", "restore reset", "sync push", "sync pull".

In the state/restore tests, the 204 case for restore reset needs the new type and text. The state fetch test should pin both the type and the message for a non-JSON page. The push transport cases become ReplyFormatException too: truncated JSON, HTML, non-UTF-8 and empty body. They also gain an expected text, and a pull case with an HTML page should check its own label. A reply of another shape keeps failing as ReplyFormatException. Any remaining places that catch JsonFormatException from these clients probably need a look.